When the assign-set window opens for a group folder that has no sets yet, it tries to create a set named after the group. If that cannot be done, for example because a plain file stands where the Inf/Niv folder should be, the user should get the usual message that the program's data folder cannot be created or written to. The list must not show a set that does not exist. The group's record should still take the group's name as its set. The blocking file must be left untouched.

Today, for a folder without sets, Assignar creates Inf/Niv/<group>.niv, which is 1260 bytes for "Lloros", and writes grupsCfg("Lloros") when closed. The success path is already covered. What happens when that creation fails is not, and I suspect the failure is probably not checked. The window may then list "Lloros" in ArxiusCfg as if it were on disk, and the user is never told.

The failure should be reported with the same data-folder message the other windows now use: "No es pot crear la carpeta de dades del programa o no s'hi pot escriure." This keeps one wording everywhere. The list should be built from what actually exists, so here it is empty. I do not want to refuse to open the window or skip saving the group's record. The cfg entry pointing at the group's name is still correct, and the set can appear once the folder is fixed. Nothing should try to remove or overwrite the file that is in the way.

The message appears while the constructor is still running, so the test needs WhenModal, hooked on the "Missatges" dialog, to read its "Text" label and press "Mou_1" before construction returns. I then check that the dialog actually ran and compare the exact text. The test should also confirm that ArxiusCfg is empty, that "Actual" still shows "Lloros", and that pressing "Botó_1" writes grupsCfg("Lloros"). Finally, Inf/Niv must still be a file. That last check needs QFileInfo.